When the main window is maximised and the user minimises it with F10 (or a title double-click), it should come back maximised when it is brought back. Today some window systems report the window restored to its normal size, so it reappears at the fixed design size instead of filling the work area. A window minimised from its fixed size should still return at that fixed size. Also, without a window manager, "maximising" the main window currently leaves it at its old size on screen. It should cover the work area.

Today changeEvent only reacts to activation by calling FormActivate, and on WindowStateChange or ActivationChange it calls fitFixedFrame. Nothing remembers whether the window was maximised when it went to the task bar. toggleMinimised handles TitleToggle::Maximise inline. It clears the minimum and maximum sizes, because the fixed size would stop a window manager from maximising, and then calls showMaximized. When the window system brings a minimised window back it may report plain WindowNoState, and then the window stays at its normal geometry. When no window manager is present, showMaximized only sets a state flag and the geometry does not change.

I'll pull the maximise steps out into one maximise() member so that toggleMinimised and the restore path share the size unlocking. When ui::FrameMargins(this) is null, which probably means no window manager framed the window, maximise() will also set the geometry to screen()->availableGeometry(). In changeEvent, a state that includes WindowMinimized records whether either the new or the old state was maximised. I check both because the maximised bit may already be dropped from the new state. When the old state was minimised and the new one is not, I std::exchange the flag back to false. If it was set and the window is neither maximised nor full screen, I call maximise() and return early, skipping fitFixedFrame for that event, since the follow-up state change will run it. Full screen counts as satisfied so a full-screen video toggle is not undone. Needs QWindowStateChangeEvent and <utility>.

A test should maximise by title double-click, minimise, force setWindowState(Qt::WindowNoState), and expect the window maximised with frameGeometry equal to the work area. With FixedScreenSize set, minimise then restore should give back the fixed size with equal minimum and maximum sizes, and no maximised bit.